The list beside each pie is headed with a label that doesn't match the chart's own spreadsheet. The sheet heads its names column "Unidade de Saúde", "Especialidade" or "Medicamento". The panel list, though, uses its own separately typed label, such as "Unidade de saúde" with a lowercase "s". For at least one panel it even names the wrong thing: panel 2's sheet says "Especialidade" but its list says "Unidade de saúde". Each list should carry exactly the heading its sheet gives the names it shows, so screen and export read the same and cannot drift apart again.

Right now every entry in `kPaineis` carries a `cabecalho` string, and `criaPainel` passes it to `criaLista` as the list's heading. That string is a second copy of something the statistics side already defines: the column titles that `statistics::colunasDoGrafico(n)` gives each chart's sheet. The two copies have drifted. The table writes "Unidade de saúde" while the sheet writes "Unidade de Saúde". For panel 2 the table says "Unidade de saúde" where the sheet's first column is "Especialidade". The cause is plain duplication: nothing ties the panel table to the sheet definition.

I could fix the six strings in the table by hand. That would repeat the mistake, because the next change to a sheet title would silently diverge again. So I am dropping `cabecalho` from `Definicao` entirely and reading the heading from `colunasDoGrafico(n).front().titulo`. The first column of each sheet is the one that names the slices, which is exactly what the list shows. I'm converting it with `QString::fromUtf8` as before, since the titles carry accented characters. I'm also leaving a short comment saying the list is headed as the sheet heads its names. Removing the field means all six initializers in `kPaineis` lose their last element, and the file has to include the statistics column header.

There are edge cases to check. `criaPainel` uses `n` 1-based, as the `n == 5` and `n != 6` checks show, so I need to confirm `colunasDoGrafico` takes the same numbering rather than a 0-based index. Calling `front()` assumes the column list is never empty for panels 1 to 6. That should hold for any real sheet, but it is worth a look. I should also confirm that `titulo` is UTF-8 text and not already a `QString`.

The test should stop checking a single panel's header against the old lowercase string. Instead it should walk all six panels and compare each list's horizontal header against the sheet's naming title. Those titles are "Unidade de Saúde", "Especialidade", "Unidade de Saúde", "Especialidade", "Unidade de Saúde" and "Medicamento". Stream the panel number into each failure so a mismatch points at the right panel.